Replays of a level's best play are now kept, but the level list gives no way to watch them. Players cannot tell which levels have a saved replay, and from the list they can only play or go back. From the level list I want to see which levels have a replay that can be watched. I want one key that starts watching the highlighted level's replay. If watching cannot start, the list should say why instead of failing silently. Without this, the saved replays stay out of reach unless the player names a replay file on the command line.

Today CLevelSelectScreen::refresh builds one SRow per reached level, holding the number, the title and the best pushes, steps and hints. It then highlights the furthest row. handleKey maps Enter to the highlighted level, Escape to LEVEL_SELECT_BACK and the movement keys to STAY. draw prints each row as "%02d  %s". Under the list it shows the "solvable in N pushes" line when the search knows it, and below that a fixed key hint. Nothing in the list knows about replays, even though ReplayStore can now say whether one exists for a level.

I'll add a hasReplay flag to SRow and fill it in refresh with replayExists(level). I'll also add a new return value, LEVEL_SELECT_WATCH, for W or w. Returning the level number as a negative was another option, but the caller already treats positive values as "start this level", and overloading the sign would be fragile. So the screen only reports that a watch was asked for. The caller reads highlightedLevel() and hands it to watchReplayOfLevel. highlightedLevel returns 0 when the highlight is out of range, so a bad index never reaches the rows. handleKey returns WATCH only when there are rows and the highlighted one has a replay; otherwise it returns STAY, so a press on a level with no replay does nothing. W is free here because the menus use e and g as the arrows, not w.

To mark rows I'll put a star after the two-digit number, "%02d%c %s", so the star replaces one of the two spaces. The column width stays the same and the titles stay aligned. The bottom hint mentions W and the star only when at least one row has a replay. Otherwise it keeps the old text, so players who have never kept a replay see no change. The longer hint goes through fitOverlayText at 500 units so it cannot overflow.

Failing to start a watch needs a visible reason, for example when the file is unreadable or the replay does not fit the levels. I'll add a statusText string that the caller probably fills on failure. draw shows it in the slot of the "solvable" line at y 445, ahead of the solvable text, fitted to 500 units. refresh clears it, so the message lasts until the list is opened again. The watch path itself lives in the key-dispatch file through watchReplayOfLevel. That file and the header constant change together with this one.

Tests should check several things. W returns WATCH only on a row with hasReplay and STAY on other rows and on an empty list. highlightedLevel returns 0 for an out-of-range highlight. refresh sets hasReplay from the replay store and clears statusText. The play-through test will cover the other side: a recorded replay read back by readPlayableReplay solves its level again.